Within one source file's anonymous namespace, the struct that `fontOf` returns is named `FontSpec`, and the constructor calls its local copy `spec`. Both names fit poorly beside the ControlLook naming they sit with. The type and variable should be renamed so the code reads consistently. Behaviour must not change: each style gets the same face, size, weight and brush as before.

Today `fontOf(ControlStyle)` returns a `FontSpec` holding a face name, a pixel size and a bold flag. The `ControlLook(int dpi)` constructor walks every style up to `styleCount` and stores the result in a local called `spec`. From it the constructor builds a LOGFONTW with a negative height from `MulDiv(pixels, dpi, 96)`, a bold or normal weight, the default charset, ClearType quality and the copied face name. It then creates the font and a solid brush from `backgroundOf(style)`. The struct and `fontOf` live in the anonymous namespace, so I expect the rename to stay inside this file. I will still search the project for `FontSpec` to be sure nothing else refers to it.

I am renaming the struct to `FontLook`, to match `ControlLook`, and the local to `font`, so `font.pixels` and `font.face` read naturally. This is a pure rename. The height formula, the weights, the charset, the quality and the brush creation all stay as they are. No new test is needed, but the existing suite should still build and pass, since the logic is untouched.